Each tool screen declares its own bundle of services for its constructor. The dice roll screen has DiceRollServices, the coin flip screen has CoinFlipScreenServices, and the wheel has WheelScreenServices. They differ in which members are references, which are pointers and what a null pointer falls back to. Home has to translate its shared services into each one by hand. I want the dice roll screen to take the app's common service set like the others, and keep only its test-specific stage factory apart.

Today DiceRollScreen is built from a request plus DiceRollServices. That struct holds references to the cosmetics, history and analytics services. Audio, shares and clock are nullable pointers: null audio means no sounds, null shares means the process-wide share service, null clock means the system clock. It also holds the makeStage factory. nowMs() has to choose between the given clock and Clock::system(), and every caller builds this struct by hand. The coin flip and wheel screens are moving to the shared AppServices as their first constructor argument, so the dice screen should follow the same shape. That shape is services first, then the screen-specific inputs, then an optional settings struct, then the parent.

I'll include the app services header and replace the struct with DiceRollScreenSettings. It keeps only makeStage, which stays empty by default so the real stage is used. The constructor becomes (AppServices, request, settings = {}, parent), and the screen stores both m_services and m_settings. AppServices looks like a bundle of references, so it is copied rather than moved. nowMs() reads m_services.clock directly, and the arena gets m_settings.makeStage. The reporter still takes analytics, history and audio from m_services, though audio is probably no longer a pointer, so that call needs a look. The old "null audio means silence" behaviour goes away, so tests that relied on it need a silent audio double instead. Call sites, such as Home's tool factory and the dice setup flow, must switch to the new argument order. Tests should pin that nowMs follows an injected clock and that a supplied makeStage is what the arena uses.